A till should be able to sign in with its own server user. Today the administrator can create a user and grant it the tills' role, but the till still cannot work: the role's rights do not apply when it connects. Databases can also only be created as local files, not on the server. Server connections and service calls do not carry the client configuration meant for server use, so the audit trail may be missing details such as the client's OS user. A newly granted till user should sell immediately, and a database should be creatable on the server from the same connection settings.

Right now `Connection::open` builds its parameter block from just the user and password and attaches. It never names a role. In Firebird 3 a role granted to a user does nothing unless the attachment asks for it. So a user whose only rights come from the tills' role connects fine and then fails on the first statement. `Connection::create` takes a bare path and passes it straight to `createDatabase`. That only works through the embedded engine on a local file, even though `ConnectionSettings` already knows how to build a server attach string through `attachString()`.

I'll have `open` add `isc_dpb_sql_role_name` with `schema::tillRole`. I'm putting the role in `open` rather than in the shared block builder because `create` must not ask for it: on a brand-new database the role doesn't exist yet, and the owner doesn't need it. The owner and the migration code also go through `open`. Naming the role there is probably harmless for the owner, but I should confirm that an embedded owner attaching before the role is granted isn't refused. The alternative is to grant the role as a default role when the user is made. That pushes the burden onto the administrator's SQL for every till, so the attachment is the better place.

`parameterBlock` will take the whole `ConnectionSettings` so it can decide by itself whether the connection is embedded. When it is not, it adds `isc_dpb_config` with `ConnectionSettings::serverClientConfig`. The service-manager code needs the same `isc_spb_config` entry, so that maintenance calls to the server behave like attachments do. I'm also making `parameterBlock` private. Any outside caller that used the old user/password signature has to be found and moved over.

`create` gets an overload taking settings, and it creates at `settings.attachString()`, so a remote database can be made on the server's own disk. The old path/user form stays as a thin wrapper that builds local settings. That keeps existing callers working. For the same reason, the database-file helpers gain settings-based `create` and `migrate` overloads, and their path versions delegate. The test helper gains a `rowsOf` that reads as any given user.

The tests should cover the main scenario. The administrator creates a fresh user, grants it `TARVIK_TILL`, and that user adds an article, buys and sees the stock drop. The user still can't tamper with the audit log. It also can't alter another user, create a user, grant the role on, or revoke it, and each of those attempts should throw `DbError`. The user must be dropped afterwards, even if the test fails. The existing trace test should additionally check that `CLIENT_OS_USER` matches the effective OS user.